Subtitle cues that are longer than the video is wide get cut off. The label over the video is sized only by counting the explicit line breaks in the cue, so a long line that has to wrap still gets the height of a single line, and everything past the first wrapped line is lost. This is most visible on a portrait phone or a narrow video. The label should take the real height of its text as it wraps within the video's width, stay anchored at the same distance above the bottom, and show every wrapped line.

Today `showSubtitleText` counts lines with `subtitleLineCount`: one plus the number of line breaks, with CR LF counting once. It sets the frame height to `(fontSize + 1) * lines` and calls `setNumberOfLines(lines)`. The label already word-wraps and is centred. So a cue with no breaks that is wider than the frame wraps onto a second or third line that the frame has no room for, and the fixed line count clips it anyway. The layout test pins exactly this: it expects a frame of `19 * lines` for an 18 pt font across a fixed 480×320 video. The subtitle style preview in `SubtitleStyleController::updateContentLabel` already gets this right by measuring with `sizeWithFont` against a very tall box, so two places lay out the same kind of label in two different ways.

I'm moving that measuring into `SubtitleLabel::fitTextAbove(x, width, bottom_y)`. It measures the text with the label's own font and line-break mode at the given width, sets the frame's bottom edge to `bottom_y`, and sets `numberOfLines` to 0 so no count ever cuts a line. Both `showSubtitleText` and the preview call it. I could instead keep counting breaks and add a rough estimate of characters per line, but only the same metrics used for drawing will agree with what is actually drawn: word boundaries, proportional glyphs, and descenders on the last line. A drawing test can check that a fitted label draws as much ink as a label three times as tall, and that descenders stay inside its bottom.

The layout test can't use real font metrics and still state exact heights. So I'll install `ui::FakeTextMetrics` through `ui::setTextMetrics` for the test's scope, with a small RAII struct that restores `nullptr` on exit so other tests aren't affected. With each glyph half the font size wide and each line the font size high, an 18 pt font gives glyphs 9 wide and lines 18 high. Every expected frame is then a whole number of 18-unit lines: a 160-wide video fits 17 glyphs, a portrait phone 35, landscape 53, and a 768-wide pad 85.

Some edge cases change on purpose. Empty text now has height 0 instead of one line. CR LF breaks still count as single breaks, because the metrics handle the break characters. A 66-character unbroken string in a 35-glyph width has to break inside the word and take two lines. A 65-character sentence wraps whole words onto two lines in both phone orientations. On the pad it fits on one line, and doubled it needs two. The phone drop of 20 still lowers the bottom edge before the font offset is taken off. So the expected bottom is the video height, plus 20 on a phone, minus 20, and the x and width follow the video rect, which each case now carries.

The test should pin the label's text, `numberOfLines() == 0`, and the frame from the computed bottom and the wrapped height. A `SCOPED_TRACE` of the text replaces the per-expectation messages. `subtitleLineCount` and the style controller's own `kMeasureHeight` and text-metrics include become unused and go. The test file now needs the text-metrics header.